When a draw's uniform input is a pipe rather than a regular file, the local run cannot read it. The data file is opened a second time after its header is read, and a pipe can be opened only once and cannot seek. Pipes should be read the same way regular files already are.

Today each draw reads its header through `draw.header`, a FieldStream. It then has the ParallelFieldStream open `draw.uniform_path` again and seek to `header.next_field_offset()`, and closes that stream. For a regular file that is fine. For a pipe, the second open cannot pick up where the header left off, and the seek cannot work either, so the draw is dropped or reads the wrong bytes.

The fix is to hand the already-open header stream to the parallel reader instead of reopening by path. FieldStream therefore needs move construction and move assignment, and `open_at` becomes `read_on(FieldStream&&, path)`. The parallel reader keeps the moved stream and starts its workers from that stream's `next_field_offset()`. Per the header comment, when the file does not allow parallel reading, the stream itself reads on. A stream that is not open gives false, so the draw is still dropped. The moved-from header no longer needs `close()`.

Other callers that used `open_at(path, 0)` switch to `open(path, 0, ...)`. Tests should check three things: reading on after a header matches a single stream, a closed stream is rejected, and a FIFO is read correctly both when its header stream is taken over and when it is not.